Some source and test lines run past the project's line-length limit. One example is the range-based for loop over bars in the appearance test. A formatter check or a reader with a narrow editor trips over them. They should be rewrapped to fit, with behaviour left unchanged.

In the Controllers test BarsAndItemsTakeTheAppearanceUnlessTheySetTheirOwn, the for loop puts its declaration and the braced list of three Ref<UIView> values on one long line. The same thing happens elsewhere. The animateWithDuration call in the flip-style branch of animateModalTransition is too long. So are the single-line if statements that assign settle in presentViewController and dismissViewControllerAnimated, and the streamed EXPECT_TRUE in the screens test. Nothing is broken in behaviour. The lines are simply too long for the project's formatting.

I am rewrapping rather than renaming anything or pulling values into locals, so the meaning stays obviously the same. The loop's initializer list moves to a continuation line. The lambda passed to animateWithDuration opens on the call line. The one-line ifs gain braces, and the failure message's << goes on its own indented line. No test needs to change in what it checks. The existing tests should still pass unchanged, and a formatter run over the changed files probably reports nothing further, though that is worth confirming.